Exporting a tree cannot copy its pictures yet: the picture copy always reports failure, so every export that uses pictures ends with failed steps. The folder and file checks are also too loose. A folder that cannot be entered counts as present, and so does a file that cannot be read. Exports need to copy each picture into the target folder and replace any stale file or link of the same name. They must never destroy a picture by copying it onto itself. They also need to find a line colour's picture folder even when its letter case differs.

Right now FolderExists only asks QDir whether the path exists, and FileExists only asks QFile::exists. CopyPictureTo is a stub that returns false, so the export driver records a failure for every picture. I want FolderExists to mean a directory the program can actually enter, so it checks isDir and isExecutable. I want FileExists to mean a file that can actually be opened for reading. A file that exists but can't be read would only fail later, in a less clear way.

QFile::copy refuses to overwrite, so the old destination has to be removed first. Removing first is risky when source and destination are the same file under another spelling or through a link. So I compare canonical paths beforehand and treat a match as already copied. QFileInfo::exists is false for a dangling link, so I also check isSymLink, which lets a broken link be replaced. A real directory at the destination is refused rather than removed. A source that isn't a regular file fails. In CopyPictureTo, an empty picture path counts as success. A picture whose folder already matches the destination folder, ignoring case and surrounding spaces, is left where it is, as for a tree loaded from that folder.

Line colours live as sub-folders of TreeLines under the data folder. I look for an exact name first, then fall back to a case-insensitive match, so a colour spelled differently still finds its pictures. Hidden folders are included. The header needs the new declarations. Tests should cover these cases: copying a file onto itself through a link leaves it intact, a dangling link is replaced, a directory destination fails, an unreadable file is not treated as existing, and colour lookup prefers the exact name over a case variant.